The vision input dimension tests still expect the old error detail, "... does not fit in i64", for oversized dimensions. The wanted outcome is that these assertions expect detail text ending in "fits in i64" instead, for both the single-dimension check and the shape check. Everything else the tests check stays the same.

Today the test feeds vision_input_dimension the value 9223372036854775808, which is one above the i64 maximum. It asserts that this fails with Kind::MissingSemantics and a detail string that ends in "does not fit in i64". It also checks a to_string prefix. vision_input_shape gets {2, UINT64_MAX, 9223372036854775808u} and must report the first bad dimension, 18446744073709551615, not the later one. I am changing only the expected detail text in both places, so that it ends in "fits in i64". The message is built somewhere else, so where its wording is produced probably still needs a look. Read next to an overflow value, "fits in i64" also sounds odd and may deserve a second look there.

The test should still pin down several things: the error kind, the quoted input name with its nested quotes ('pixel 'values''), the exact decimal values, and the rule that the first failing dimension wins. The to_string prefix check and the empty-shape case stay as they are. Only the trailing words of the detail change.